Whether a resize reduces in linear light is set through a module-wide switch, not given with each resize. Callers have to set the switch and then call Stretch, and the call depends on whatever value was last set. When several files are resized at once, one resize can pick up another's setting. The benchmark file for the resizer should request linear-light reduction per call, so each measured run states its own mode and cannot affect any other.

The benchmarks set the linear-light mode with SetLinearizedReductionFlag, and only afterwards call Stretch or a single pass. SmallPicture does this before shrinking BigPicture to 1000×667 with method 0x24. BM_Stretch sets it from c.Linearized, and BM_Pass sets it from its linearized argument. In the stretcher module the flag is an atomic global, and so is the progress offset. Being atomic keeps reads and writes from tearing, but two resizes running at once can still see each other's setting. The fix is to pass the mode with the call: Stretch takes a method plus a boolean for linear light, and every pass takes a bool before the progress procedure.

In this file, each flag setter goes away. The linear-light choice moves into the calls. SmallPicture passes {0x24, true}. BM_Stretch passes {c.Method, c.Linearized == 1}. BM_Pass hands linearized == 1 to the pass. The benchmarks keep their int fields, so only the value 1 means linear light. That matches the old switch as far as the benchmark values go, and I don't need to change the case tables. SetThreadCount stays as it is, because thread count is a separate setting.

Other places need the same treatment: the RunResize caller, the round-trip test helper, and the unit tests. Tests that relied on SetProgressOffset now wrap the progress procedure to add the offset. Tests should pin down that both modes give the documented area-average rows, both through the pass argument and through Stretch. They should also check that progress values still follow the row rule when an offset is added by the caller.